Several places each carry their own private routine for making a contiguous copy of a tensor in a given element type: the selection-assign path, `where`, and `clone`. They are nearly identical but differ in details, such as whether the conversion loop runs in parallel. We want one shared routine used by all of them, so that conversion behaves the same everywhere and fixes land in one place.

In this file, `Selection::assign` first takes the contiguous form of the incoming values. When the element type differs from the source's, or the values share storage with the source, it calls a local helper, `leading`. That helper builds a 1-D tensor of `count` elements, memcpys when the types match, and otherwise converts element by element in a serial loop. `where` has its own `converted`, which runs in parallel through `convert_run`. `clone` memcpys by hand. I'm moving the shared logic into a declared function, `converted_copy(src, shape, dtype)`. It copies the first elements of a contiguous src into a new tensor of the given shape, converting in parallel when the types differ. Here I delete `leading` and call `converted_copy(src, {count}, source_.dtype())`. Passing `{count}` as the shape keeps the result 1-D with exactly `count` elements, so the indexing below is unaffected.

Edge cases: a count of zero must still work, and the memcpy is guarded on nbytes > 0. When the values alias the source with the same dtype, the result must still be a fresh copy so assignment never reads what it overwrites. Tests should cover assigning a tensor that overlaps its own storage, mixed dtype assignment including bool and float conversion, and an empty selection.